The movement tests have grown heavier than the behaviour they guard. Several table rows check the same thing twice, once in scatter and once in attack, where the mode cannot make a difference. Some direction rows repeat what a neighbouring row already proves. There is also a standalone test for a fine point of the slow-down counter. The wanted outcome is a leaner movement suite that still pins down each distinct rule: open exits, the door, the reverse rule, the grid edge, and one-pixel steps. Redundant cases should go so the tables stay readable and quick to run.

Today the open-exits table in openExitsFollowTheWallsTheDoorAndTheReverseRule runs some positions in both modes where the expected mask is identical. The ghost below the door facing down expects DIR_UP whether attack is false or true. The chomper above the door expects DIR_LEFT | DIR_RIGHT either way. Those pairs only repeat each other. Rows where the mode really changes the answer stay as pairs, and the ghost above the door is the clear example: DIR_LEFT | DIR_DOWN in scatter against DIR_LEFT in attack. Keeping those pairs keeps the mode-sensitive behaviour pinned while the mode-blind rows shrink to one each.

The step table in stepMovesOnePixelUnlessAWallOrTheDoorRefuses has four direction rows from 90, 350. The rows worth keeping are the two that record a non-obvious convention: up is y + 1 and down is y - 1. Left and right are the plain reading of x, and other rows already exercise leftward motion, for example the between-centres case from 31 to 30. So I drop the left and right rows. The door row for the chomper also appears in both modes with the same refusal. I keep one, with attack set to true, next to the ghost row that enters the door from above in scatter, so both modes still show up somewhere around the door.

The last item is refusedMoveStillRestartsTheSlowDownCount. It checks that a move refused by the wall still resets the counter. With a factor of 3, the chomper needs three more calls after turning right before it reaches x 31. It is a narrow test, and slowActorMovesOnEveryNthCall already checks the every-nth-call counting across factors. I am choosing to let the refused-move detail go rather than keep a separate test for it. The counting rule itself should still get a look in the code, so that dropping this test is a decision about coverage and not a way of hiding a change in behaviour.

The same pruning goes on in the neighbouring suites. The ghost tests lose a countdown case, and their release checks are folded together. The rules, queries, run-driver and app-loop suites each lose whole tests. The app-loop file also no longer needs its SDL events include or its run-limit constants once the window-closing test is gone. None of that is part of this file, but my edits should follow the same rule: remove only duplicates or narrow cases, and never the last row that shows a given rule.

There are a few edge cases I want to keep on purpose. The grid-edge rows stay as they are: the tunnel cell is open, a cell outside the grid counts as closed, and far outside the grid gives no exits. These are where off-by-one mistakes in the maze lookup would show. The no-direction and combined-direction rows in the step table also stay, since they state that such a call counts as moved without changing position.

After the trim, every remaining row should still fail if its rule breaks. That means the reverse rule for ghosts against the chomper, the door being one-way for ghosts and closed to the chomper, the mode-dependent exits above the door, the y-axis direction convention, and the between-centres shortcut. I will check that the struct fields still line up with each shortened row, and that the suite builds and passes unchanged apart from the smaller number of cases.